When the site index dialog opens and the user presses OK without typing anything, the stored site index gets rewritten from the rounded text in the box. In feet mode it is also converted from feet back to metres. A value like 18.257 m becomes 18.26 or drifts through the feet round trip. A site index worked out by the age/height calculation is likewise stored only to the hundredth. OK on an untouched box should keep the exact value behind it. A typed value should still be stored as typed.

Right now onOk passes slider_->TypedValue() to SiteIndexModel::Commit. Commit divides by units::LengthFactor to get metres. onCalculate also rebuilds the site index from TypedValue. TypedValue comes from the box text, and that text is already formatted to two decimals, or to feet when the display is not metric. So any value with more digits than the box shows, or any metric value shown in feet, comes back rounded. The calculated site index is a particular problem: onCalculate only writes its formatted text into the slider, so OK stores the rounded number. Other dialogs here already handle this by checking slider_->Untouched() and keeping their own stored value, and SetText can take the value that the text stands for.

I'll keep the metres value the box currently represents in a member. It starts from model_.startValue() and is updated in onCalculate, which also calls the two-argument SetText. A small helper returns that member when the slider is untouched, and otherwise converts the typed value to metres. Commit then takes metres directly, so its division by the length factor goes away. onCalculate's starting copy should use the same helper, so an untouched box doesn't get rounded before the age/height dialog runs.

Tests should cover three cases. OK with nothing typed must leave the whole species record byte-identical, in both metric and feet. A typed value must be stored exactly as typed. A derived site index must be stored unrounded even though its text matches the two-decimal format.